The C++ sources in this project do not share one layout. Some files open function bodies on their own line, while others keep the brace on the signature line. Short if statements are split over two lines in some places and written on one line in others. Lines wrap at different widths, and case labels are indented differently inside switches. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The discovery server's main source should follow the same single, tool-enforced style as the rest of the tree, with no change in behaviour.

The discovery server source works and is not where the trouble lies. Its layout is the issue. Functions such as `on_signal`, `install_handler` and `main` put the opening brace on its own line. Guards such as `if (fd >= 0)`, `if (received < 0)` and the `if (debug)` printouts put a one-statement body on the next line. Long calls like `recvfrom`, `sendto`, the reply string concatenation and the request check are wrapped at a fairly narrow width. Other sources in the project are being brought to the attached-brace, one-line-short-if, wider-line style at the same time, so this file has to match or it will stand out.

I want the whole tree run through the formatter with one shared configuration rather than tidied by hand. Hand edits drift again within weeks. A formatter-driven layout can be checked mechanically, so later changes only ever contain real edits. I could reformat just the lines I touch, but that leaves mixed styles inside one file, which is the problem I am trying to remove.

This file must not change semantically. I need to read the result carefully around the spots where layout and meaning sit close together. First, the async-signal-safe handler: `on_signal` must still only set `stop_requested`, close the socket and do the hand-formatted `write`, and its explanatory comment must stay put. Second, the `setvbuf` comment in `main`. Third, the multicast join, where an `if` with an `else errno = EINVAL;` branch stays on separate lines because the formatter only merges simple ifs without an else. Fourth, the `sendto` condition, where `&& !stop_requested` must stay attached to the same condition and not slide into the body.

The one uncomfortable spot is the chained `options.add_options()(...)(...)` call for cxxopts. It used to list one option per line. The formatter packs it so that each option begins after the previous closing parenthesis, and that reads worse. I considered fencing it with formatter-off markers, but exceptions like that tend to multiply. I will accept the packed form for now. The option names, help texts, default values and the "FILE" argument name must come out byte-identical, because users see them in `--help`.

Nothing beyond the source files should need to change. The other files in this sweep get the same treatment: switch case labels indented under `switch`, short functions like `be16` collapsed, and trailing comments realigned. Comment text is unaffected. Every string literal, including "Received signal ", the "Listening on interface" message, the debug request and reply lines and the rate-limit notice, must stay exactly as it is. Log scrapers or scripts may probably depend on them.

To check the work, the project must build cleanly with the same warnings as before, and the existing tests, such as those around `beacon::ReplyLimit` and the identity and info-file text, must still pass unchanged. A quick manual run of the server with `--debug`, sending it the request word and then a signal, should show the same output as before. The most useful lasting check is that running the formatter again over the tree produces no further changes. That proves the configuration is stable and lets a CI step enforce it from now on.